The export tests build multi-segment runs whose file names are stamped half an hour or ten minutes apart. A real logger never names a run's segments that way: each segment is stamped where the samples before it end. The fixtures should match real naming, so the tests check joining and stacking on realistic runs and stay valid if the exporter starts reading these stamps.

Right now joinedSegments writes three R_ segments stamped 10:00:00, 10:30:00 and 11:00:00. stackedRun uses t0 at 10:00:00 and t1 at 10:10:00 for its S_ device files. Both tests expect the segments to join into one continuous export. That only works while nothing reads the timestamps. If the exporter is meant to, or already does, use a segment's stamp to tell continuation apart from a separate recording, these gaps are exactly what a real break looks like, and the tests would be asserting the wrong thing. I'll check how the exporter treats stamps before settling this.

I'll restamp the later segments at 10:00:01. That is the whole-second point where the first segment's samples run out, and the joinedSegments names get a comment saying so. Stamps have only second resolution, so the second and third R_ segments both carry 10:00:01, and the test should still order them by their _1/_2 index suffix. The odd sample counts stay unchanged. The assertions on the joined output, samples running straight across segment boundaries, should still pass with the new names.